When undo cannot put a file back because its old name is already taken, the error line names the file by its old name and gives only a generic system error. It should name the file by the name it actually keeps, and it should say which old name is taken. That way a user can find the file that was left alone.

In UndoRun::undoOne, a failed rename back to the old name logs systemErrorText(renamed.error()). For EEXIST, the path it logs is entry.oldName, and that is wrong in two ways. First, entry.oldName is the other file that now sits there, not ours. Ours stays under current and is then left alone with LeftAloneReason::OldNameTaken. Second, the text is just the errno message, so it never says which name blocked the undo.

I'll split the EEXIST case out. It logs a translatable "Old name %1 is taken", filled with journal::nameText(entry.oldName), against entry.folder and current, and then returns leaveAlone as it does now. Every other error keeps the system text, now always with current. The early leftParkedText branch stays as it is.

The tests should check three things. The GUI error log line must contain the new reason and end with the current name, for example "/0001_a.txt'". The CLI JSON must show "old" as the current name and a reason starting with that text. Because a file was left alone, the run must exit with status 1 and count one fewer rename.